The help tests do not match the layout the rest of the test code is moving to. Every free function and test method opens its brace on the same line as its signature. Several statements run past the line length the other sources keep to: a long QCOMPARE, a QVERIFY2 and some data-table rows. Other test files are being brought into one consistent style, and this file should be brought in line with them. Reviewers then see one style everywhere, and running the formatter again leaves the file alone. Test behaviour must not change at all.

Right now every function in this help test file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers such as shownPages, documentWindows, moveOver, boldTopics, runDeferredDeletes and typedText, and every tst_Help slot with its _data companion. Other test sources already put the function brace on its own line, as toolbarButton does. So this file is the odd one out. A few statements also run noticeably longer than their neighbours. These are the window-title QCOMPARE in contentsStampa_savesGuideAndOpensDocument, the saveHelpGuide call with its four-folder list, the defaultGuideFolders comparison, one besideContents_anyScreenWidth_data row and the QVERIFY2 in pagesAndTerms_openBesideContents.

The cause is plain drift. These functions were written or edited without the formatter settings the project is now applying to its tests. I am not changing what any test does. I am moving braces and breaking lines so the file matches what the formatter produces. The same pass is touching the other test files in the same way: wrapped QCOMPARE arguments, string literals moved onto their own lines, realigned trailing comments. So this file should follow the same rules rather than a style of its own.

I could fix only the long lines and leave the braces, or fix the braces by hand. Either would leave the file different from what the formatter emits. The next person to run it would then get an unrelated diff mixed into their real change. Letting the file settle into the formatter's output fixes the style once. Class declarations keep their current brace placement; only function definitions move.

A few spots need care so that wrapping changes nothing in meaning. The defaultGuideFolders check wraps a brace-initialised QStringList in extra parentheses, because the macro would otherwise split on its comma. Those parentheses must survive the line break. The same goes for the initializer list passed to saveHelpGuide, which must stay one argument after being pushed to its own line. The data row moves its trailing QPoint onto a continuation line, and the column order and values must stay exactly as they are, or QFETCH will read the wrong types. The QVERIFY2 message argument, qPrintable of the topic number, just moves down a line. Nothing inside string literals changes, so the expected titles such as " - Pondra: guida in linea" stay the same byte for byte.

Nothing else in this file has to change beyond layout. The sibling test files are getting matching treatment. I have not checked whether the formatter configuration itself is part of the same change, so that still needs a look. If it is, its column limit and brace settings should match what this file ends up with.

No new test is needed, since the point is that behaviour stays the same. What I check is that every existing slot in tst_Help still compiles and passes unchanged, including the data-driven ones, whose row names and column values must be untouched. I also check that running the formatter over the finished file gives no further edits. That is the real check that the file now matches the shared style.